A kept employee load has to remember every group and step value the load set: employee values, rate additions, wage sums, CPF values, totals, and several loose fields such as rate format and the accumulated NVC. Whenever a rule module adds a per-employee field, it has to be added here as well, or a restored load silently loses it. The per-employee state should be kept and restored whole, as one unit.

KeptEmployeeLoad holds a separate copy of each per-employee group: EmployeeValues, RateAdditions, WageSums, CpfValues and TotalsValues. It also copies single step fields, namely rateDecimals_, rateFormat_, reportMissingCalendar_, addToFundWages_, accumulatedNvc_ and rateSalary_. Those fields live in StepState now, and the step state is shared by the whole run. So the class's list has to track both the group layout and which step fields a load happens to touch. That is brittle.

I am collecting everything per-employee into one EmployeeState, reached through run.emp. A load resets it with one assignment, and a kept load gives it back with one assignment. So this class keeps a single EmployeeState employee_. RateDecimals, RateFormat, ReportMissingCalendar, AddToFundWages, RateSalary and AccumulatedNvc move out of StepState into it. Only PendingMessage, CurrentPayCode, HasFormulaItems and ComputedDayRate stay run-wide.

AccumulatedNvc is the edge case. It used to carry from one employee to the next when PAYPARA1.MVC was unset. The EmployeeState has to include that carried value, and I still need to check how the load fills it. Every reader changes from run.X to run.emp.X.

A test should do a kept load, change the employee state, then restore and check that all the groups and the moved fields come back.